The traffic monitor names Telnet commands and RFC 2217 subnegotiations with its own stream reader, separate from the one the COM-port codec uses to act on the link. The two readers already differ on malformed input. For example, inside a subnegotiation, IAC followed by a verb counts as that command for the codec, while the monitor drops it. So the monitor can show something other than what the link did. The monitor should describe exactly the commands the codec acted on, in both directions, and the Telnet parsing rules should live in one place.

Right now the codec header declares the telnet byte constants itself, and Decode runs its own state machine: Data, Iac, Verb, Sub and SubIac. It collects subnegotiation bytes into a fixed buffer of MaxSubnegotiation (64) bytes and sets an overflow flag past that. TComPortText has a second copy of nearly the same machine. It keeps its own QByteArray, capped at MaxShown, and has Reset and Feed so that callers can push raw bytes through it. The two copies have drifted. After IAC inside a subnegotiation, the codec calls Command(b), so IAC SB restarts a subnegotiation and IAC WILL becomes a negotiation. The monitor just returns to Data. The monitor is supposed to explain the link, so any such gap makes it misleading.

I could patch the monitor's copy to match, but the duplication would come back with the next rule change. Instead I'll put the parser in its own header, bridge/TelnetParser.h, together with the telnet constants. It delivers data runs and whole units (Negotiation, Subnegotiation, Command) through callbacks and keeps its place between Feed calls. The codec's MaxSubnegotiation becomes an alias of the parser's, so the limit is defined once.

For received bytes, the monitor shouldn't parse anything. Instead, Decode passes each unit to an optional OnUnit callback before acting on it, so the monitor sees what the codec saw, in order. For bytes we send, the builders produce whole units, and a static ForEachUnit splits such a buffer into units along with their raw bytes. The monitor can then show the words and the hex side by side. TComPortText drops its parser state, Reset and Feed, and gains a static Words(unit) that returns an empty string for NOP and similar commands. Its existing Negotiation and Subnegotiation helpers do the rest.

A few details need care. Start resets the codec with `*this = TComPortProtocol()`, and that would wipe OnUnit, so the callback has to be moved out before the reset and put back afterwards. Decode's fast path, which shares the input buffer when it has no 0xFF, used to check `parse_ == Data`. It now has to ask the parser whether it sits at data, or a unit split across calls would be mistaken for data. The header comment on malformed input should point to the parser's rules instead of listing them again. The header also needs <functional>.

Other code has to follow. Every caller of TComPortText::Feed and Reset, probably in the monitor or link code, has to move to OnUnit for incoming traffic and ForEachUnit for outgoing. ComPortText.cpp stops including the codec header. It still uses `using namespace telnet` and QStringList, so its includes need a look. Any test that fed the old monitor reader directly needs rewriting.

Tests should check the following:
- Units reach OnUnit in stream order and before their effect, including when the input is split at every possible byte boundary.
- OnUnit survives Start.
- The malformed cases behave the same as before. IAC followed by a verb inside a subnegotiation should yield that command and drop the subnegotiation. A subnegotiation longer than MaxSubnegotiation should be dropped.
- ForEachUnit gives back exactly each builder's bytes per unit, with doubled 0xFF kept inside the unit.
- Words returns an empty string for NOP.